The backup and restore wizards cannot be trusted from the keyboard or with a screen reader. The target and description edits on the backup options page, and the image list on the restore page, show captions that are only drawn, so assistive tools have no name for them. The page descriptions our checks build carry no record of these captions. They should say which caption names each edit and list, so the captions stay tied to the controls they label.

The helpers in this file build the expected view of each page. Right now `edit` takes only an id, a place and the text. The restore list is filled in by hand with a kind, an id, a place and rows. Neither records the caption the page draws above the control. The backup options page is about to name its target and description edits after the drawn captions 11 and 13. The restore list's caption is 52. For the description to match what a screen reader hears, each edit and list must carry that catalogue id. The comment on the new field says so: it is both the caption drawn above the control and its accessible name.

I give `edit` a required `labelId` parameter instead of a defaulted one. That way a new edit cannot be added without deciding its caption. The backup options view passes 11 for the target and 13 for the description. For the restore list I set the field in place, since it is not built through a helper. The field defaults to 0, so buttons and other controls carry no caption and need no change. Whatever consumes these views probably needs a look to make sure it compares or renders `labelId`. A test should pin down that the two edits and the list report those exact ids, and that a wrong or missing caption is caught.